The sickness card print gets the paid days wrong for absences caused by alcohol abuse. Today it always takes three unpaid days off the count. That only fits a right that arose before 1 September 1999. From that date on, five days are unpaid. The printed column should show the days the benefit calculation actually paid, by the rule that applies to the date of the right. That way the card matches the payout.

Right now `cardRow` handles a `czy_alk` absence with a fixed rule: it subtracts 3 from `l_dni` and clamps at 0. It ignores `data_prawa`. The rule changed for rights from 1 September 1999, when five days became unpaid, so cards for newer rights overstate the paid days. The calculation side already has a rule for this. I'll have the card call `calcrun::daysAfterAlcohol` with the day count, the alcohol flag and `fldDate("nieobec", "data_prawa")`. That is better than repeating the date check in the report, because the print could then drift from the payout again. I need to include `zus/calc/value_amounts.h`. `l_dni` is a double, so I pass `int(days)`. I should still check that the calc function returns 0 rather than a negative number for short absences.

The tests in RowColumns need `data_prawa` set for each alcohol case. The cutoff needs cases on both sides: 31 August 1999 with 3 and 10 days gives 0 and 7. 1 September 1999 with 4 days gives 0, so a four-day absence shows the five-day rule and not the old three. A 2024 right with 10 days gives 5.